Each fuzz target carries its own copy of the same small helpers: a function that prints a labelled message to stderr and aborts, a wrapper that calls it when a condition is false, and, in some targets, an ASCII upper-casing function. The command-line, registry.ini, remote-command and after-the-read targets all repeat them, differing only in the label. I want one shared home for these checks, so every target reports failures the same way and a change to that reporting is made once. Each target should keep its own label and its present failure messages.

Right now the command-line fuzz target defines `Fail`, which writes "command line: " plus the message to stderr and then calls `std::abort`. It also defines `Require`, which calls `Fail` when its condition is false, and `Upper`, which upper-cases ASCII letters only. The other targets have nearly the same code. The registry.ini one repeats all three, including `Upper`. The remote-command and after-the-read ones repeat `Fail` and `Require` with their own labels. So the only thing that differs between copies is the label string. That is why they should share one header, which the targets include from the fuzz test folder.

The label is the part that changes, so it has to be data and not baked into a free function. A global label or a macro would work, but both are clumsy. Instead I'll make a small `Rules` type that holds the label and offers `Require` and `Fail`. Each target declares one `constexpr` instance near the top, `kRules`, built with its existing label: "command line", "registry.ini", "remote command" or "after the read". For that to compile, the constructor must be `constexpr` and the object should just hold a `const char*`. `Fail` should stay `[[noreturn]]`, because the after-the-read setup uses it as a bare statement after an `if` and then goes on as though the check had passed. `Upper` needs no label, so it becomes a free function in the same namespace, and the targets that need it pull it in with a using-declaration. The rest of each file keeps calling it without a prefix.

In this file every `Require` call becomes `kRules.Require`, with the condition and message text unchanged. The checks stay the same. An empty line leaves `gCmdArgs` empty and `gFileName` at "unchanged". `gFileName` must equal the line with its quotes removed. No item may contain a comma, and the items joined by commas rebuild the line. The window state comes from the trimmed, upper-cased second item: "MINIMIZED" or "HIDE" mean minimized, "MAXIMIZED" means maximized, and anything else is normal. A spectrum file must exist, the data folder must end in '/', and the sample name must have no '/'. `Trim` stays local to this file, since only this target uses it. The `<cstdio>` and `<cstdlib>` includes may now be unused here, so I should check them.

One edge case is the output format. The shared `Fail` should keep the "label: message" line, so that existing crash triage and any grep over fuzzer logs still match. Another is that `Upper` must stay ASCII-only, because the window-state comparison relies on that exact behaviour. Any other fuzz target that still has its own `Fail` or `Require` probably needs the same change, so I should search for them.

For testing, I would build every fuzz target and run a short corpus through each one. I would also force a failing `Require` once and confirm that stderr shows the right label and message, and that the process aborts as before.